The source-file browse dialogs in both the main window and the source window offer only Windows video (wmv/avi/mpg/mpeg), DVD VOB, and All Files. Modern formats such as mp4, mkv, mov, webm and m2ts are hidden unless the user switches to All Files. Add a filter that shows these common formats, placed before All Files.

Right now TfmMain::sbtnFileBrowseClick and TfmSource::btnBrowseSourceClick each build the same three-entry filter list inline. Because there are two copies, one can easily change without the other. Any new filter would have to be added in both places. So I'm moving the list into one shared function, product::SourceVideoFilters, and both browse handlers will call it. That keeps the two dialogs identical. The new entry goes third, right before All Files, so the existing first two entries keep their positions.

Names are matched case by case, as the removed comment in TfmSource says. So I still need to check whether the new entry needs upper-case variants, as the older entries have. The dialog matches on the patterns inside the last parentheses, space-separated. The test should split that group and confirm each extension appears as its own *.ext pattern: mp4, m4v, mkv, mov, webm, flv, 3gp, ts, m2ts, vob, dat. The filter count becomes 4, and All Files must move to index 3.